The daily report cannot say how the turbine did against its reference curve over the last day, and nothing checks that the report arrives as promised. The report is composed on the sending thread from the plant's files, but the turbine's shortfall exists only in the minutes the plant holds in memory. The report should carry that shortfall, or a plain note when there is no reference curve, next to the energy, load and alarm lines. It should arrive once a day at the configured hour, and an alarm later the same day should not bring it again.

Today NotifyService connects the worker's reportWanted signal with the worker itself as the context object. The handler therefore runs on the worker's thread and posts whatever m_reportMaker(day) returns. That placement suits the file reading, because the energy ledger and the alarm log can be read there without stalling the plant. The maker only gets the day, though, so anything it wants to include has to be reachable from that thread.

The shortfall is not reachable that way. It comes from the curve's scatter and reference, and the clock's elapsed minutes, all owned by the plant's thread in Watchers. If the maker read m_curve from the worker's thread it would race with the plant updating those minutes. Another option is to have the plant write the shortfall to a file for the worker to read, but that adds a file and a staleness question just to carry one line of text. It is simpler to split the work by thread: gather the in-memory facts where they live, then hand a copy to the file-reading part.

So setReportMaker becomes setReport, which takes two callables. The facts callable returns a PlantFacts: some lines, the full-battery voltage, and the wind units. The maker takes the day and those facts. The reportWanted connection now uses the service as context, so the facts callable runs on the plant's thread. The service then uses invokeMethod to move the maker and the facts, both copied by value, onto the worker, where the maker builds the event and posts it. Watchers sets the voltage from m_curve.fullVolts(), falling back to season::kFullVolts12. It adds the shortfall text for one day when a reference exists, and otherwise a line saying there is no reference curve. Its maker captures the app, the clock and the plant name by value, so nothing on the worker's thread reaches back into Watchers. A shared readReport does the file part for both production and the test.

There are a few edge cases. If no maker is set, or the worker has already gone when the signal arrives, the handler returns and sends nothing. If only the facts callable is missing, a default PlantFacts is used. Capturing m_worker.data() inside the queued call is fine because the call runs on that worker's own thread. The notifyreport header is now included by the service header, which other code that only saw setReportMaker probably still needs updating for.

The test sets up yesterday's ledger with two hours of 800 and 434 Wh and an alarm log in which battery-low is raised and then cleared an hour later. It turns push and mail off and report on, and sets the report hour to 8. It supplies its own facts line and 14.4 V. With the clock past the hour, one kick must bring yesterday's report on the hook. That report should have state "report", value 1234, the title "Daily report of 2024-03-06: 1.23 kWh", and text that includes the energy line, the load line, the facts line and both alarm transitions with their times and voltages.

Next, one hour later, an alarm and a kick should produce exactly one more hook message, with state "on", and no second report. Finally, after advancing seventeen more hours to 08:00 the next morning, a kick should bring the next day's report, titled with 2024-03-07 and 0 kWh, since the ledger has nothing for that day. Together these checks pin down the timing at the hour, sending only once per day, and the facts reaching the composed text.